The GUI test for the task table has grown slow and repetitive. It builds a 40-row list just to click through the headers, and it has a separate test for rows that move together after updates. It repeats each drop case for both the canvas and the table. It also checks things that other suites already own, such as how sort ties are ordered, and it carries its own colour-tolerance helper. The thumbnail tests copy the same picture helpers. I want a leaner suite that still covers the same behaviours once, with the picture helpers shared.

The table test keeps its own isNear, which accepts a JPEG colour when each channel differs by less than 12. The thumbnail test has a near helper that allows a difference up to a tolerance, inclusive. I want one shared picture helper that both files include, so isNear becomes a call to the shared near with a tolerance of 11. That keeps the same bound, as long as the shared function stays inclusive like the thumbnail one. I need to confirm that when I write it.

The sort tests overlap with other suites. After the background sort, the descending test walks every row pair and checks that ties stay in name order. The dedicated task-sort suite covers that, so here I keep only viewShowsListSortedBy and leave a comment pointing there. rowsStayPutThroughABatch also has a "status" row, which turns the test into a second one: the before list is rebuilt with std::stable_sort, and the layoutChanged expectation is flipped. Dropping that row lets me make before const, compare it after every job for short lists, and assert that neither layoutChanged nor modelReset fired.

updatedRowsFindTheirPlaceTogether and headerClicksSort can share one fixture. Instead of longList(40, 1), I build the five rows a, x, y, b and z with compressed sizes 1, 2, 3, 4 and 9. I also give each row an original size, 20 minus size*size mod 7, so the original-size and savings columns have real values while the header loop clicks through every column both ways. After that loop, I sort by the result-size column, expect "a x y b z", and replace rows 1 and 2 before the table next places rows. Then I expect "a b x y z". The QAbstractItemModelTester is created after the result-size sort, as it was before the merge.

Several data rows repeat paths that other rows already cover. I drop the pending row from rowMenu, the processing row from the output-action test, and the Ctrl+A block from selectionIsTheState, since the click, Ctrl-click and Delete steps already tie selection to state. The drop matrix goes from eight rows to four. Each one pairs a target with a case: canvas with copy-or-move, table with a file and a web address, canvas with a web address only, and table with move only. The image file is now written only when the drop carries a local URL.

With no extra row added for table drops, the list starts empty, so the final check becomes list size equals added. One edge needs a look: the table viewport must still take drag-enter and drop events while its model is empty, rather than relying on rows being present. In the remove step of the output test, I check that the task's id is gone, not that one specific file is left. The follow-up check can state both conditions at once: m_opened has two entries and one row remains. In the preview screenshot test, the window title check goes. In the thumbnail-ready test, I fold the cache check and the arrival count into one assertion.

The thumbnail test loses quadrants, ExactBytes, average and near to the shared header and pulls them in with a using directive. I have to check that every remaining caller there still resolves. Its cacheLocation test goes too, and JPEG XL decoding is left to the thumbnailer's own suite. The change should pin down that each behaviour is still asserted exactly once:
- the header sort keys,
- grouped updates reordering together,
- no row movement through a batch,
- copy-only drop acceptance,
- the colour tolerance being unchanged.